The motif converter writes FLOAT weight matrices with six decimals unless the user passes -scale. The search side rounds FLOAT scores to whole units when it computes thresholds and p-values, so a plain conversion silently loses precision: thresholds and p-values come out only to a whole unit. The default output should be INT matrices scaled by 1000, which give exact thresholds and p-values to a thousandth of a unit. FLOAT output should still be available, but only when explicitly asked for with a -float option, which cannot be combined with -scale. The help text should explain both choices and how -scale rounds.

Today readcommandline seeds MotifSettings with a scale of 0.0, and the struct comment says 0 means FLOAT matrices. Only -scale sets a nonzero factor, so the default path writes FLOAT. The help text for -scale says so, describing the default as FLOAT matrices with six decimals. The trouble is downstream. FLOAT scores get rounded to whole units for thresholds and p-values, so the default output is the least useful one for searching. An INT matrix scaled by 1000 carries exact values to a thousandth of a unit.

The simplest fix is to change the initial scale in the MotifSettings initialiser to 1000.0. That alone would leave no way to ask for FLOAT output, because I would rather not make "-scale 0" the way to get it. That overloads a numeric value and is easy to misread, and the value parsing for -scale may reject zero anyway, which I still need to check. So I am adding a separate flag, -float, which takes no argument. Like -uniform, it has to be handled before the generic "every other option takes the next word" branch. It sets scale to 0.0, so the existing meaning of 0 as FLOAT stays in place and the writer code probably needs no change. The option table grows from 8 to 9 entries. -scale and -float contradict each other, so I am adding them as a second exclusion pair next to -freq/-uniform and letting makeexclusionlist reject the combination. That is better than letting whichever comes last win.

The help text for -scale should now state the default of 1000, what it buys, and that rounding is half away from zero. I need to confirm that the writer actually rounds that way, for example with std::round, before I promise it. The -float help should say plainly that the search rounds FLOAT scores to whole units. The struct comment should mention -float as the source of the 0. Documentation, or any scripts that rely on FLOAT being the default, probably need updating too.

Tests should pin down four things. A bare conversion emits INT matrices equal to the weights times 1000, rounded half away from zero, including negative weights at .5 boundaries. -float yields six-decimal FLOAT output. -scale N still overrides the default. Passing both -scale and -float is rejected as mutually exclusive. It is also worth checking that -float consumes no following word, so a filename after it is still taken as input.